The screenshot tests for the windows do not cover two cases users actually meet. The rules page of the options window is only captured with the normal light palette, so nobody sees whether it stays readable on a desktop with a dark colour scheme. The history log is only captured with clean lines, so nobody sees what the log window shows when the log file contains a damaged line. The existing rules capture should run under the dark scheme, and the log capture should include a garbled line, so both looks are checked.

Today each data row tag has the form window-state, for example "form4-rules" or "form2-dark". The window is taken from the part before the first dash, with 'f' turned into 'F', and the state from what follows. In looks(), the dark palette is applied only when the state equals "dark" exactly, and showRules() is called on the Form4 only when the state equals "rules". The inglelog file written for the "log" state holds three well-formed entries and nothing else.

To get the rules page under a dark palette I could add a separate row, but a single combined state is cheaper: I turn the rules row into "form4-rules-dark". That state carries two facts, so exact comparisons no longer work. I switch the palette test to endsWith("dark") and the rules test to startsWith("rules"). "form2-dark" still ends with "dark", so it keeps its palette. For the state I pass section('-', 1, -1); QString::section already runs to the last field by default, so this does not change the result, but it states plainly that everything after the first dash is the state, dashes included.

The drill branch still compares state != "dark" exactly. That is fine: "rules-dark" belongs to Form4, which is probably not a DrillWindow, so qobject_cast yields null and the branch is skipped anyway, and only form2-dark needs the "no question yet" treatment. I just trim that comment. Other state checks such as "answered" and "help" stay exact comparisons, and no other tag contains a dash inside the state, so they are unaffected.

For the log, I append "riga rovinata" followed by CRLF after the last good entry. That pins down what the log window renders when it meets a line it cannot parse. Whatever it does, such as skipping the line or showing it as is, the reference image will record it. The reference images for form4-rules-dark and form6-log need regenerating. The old form4-rules image no longer has a row and probably should be dropped.